Measuring and writing the cell table of a sheet with thousands of rows runs as one long serial pass, and big saves are slow. Large sheets should be measured and written on two threads. The output bytes must stay exactly those of a single pass, with row blocks in order.

Today TCells walks its used range block by block, 32 rows at a time, through a templated ForEachBlock, both to add up TotalSize and to write. For a large range I want the later half of the blocks handled on a second thread. That half then has to be written somewhere other than the real stream and appended afterwards. TMemoryRecordStream already collects records into a byte vector, but it can only hand the bytes back by const reference. That forces a copy of what could be megabytes. So I'm giving it TakeBytes, which uses std::exchange to move the vector out and leave the stream empty, and Reserve, so the size already measured can be allocated up front and the buffer never moves while records are written. That needs <utility>.

The split itself lands on a block boundary, so the second half still starts a block. Each row is touched by only one thread, because measuring can sort a row's cell list. The DIMENSIONS record stays in the first half. Tests need to pin two things. A 5000-row table must keep its blocks in order and its DIM record in front. A parameterised size case over about 9000 rows must keep TotalSize equal to the bytes actually written.